The batch time-point table at the top of this file is hand-aligned with padding after the first entry of each row, and that does not match what the project's formatter produces. The file should match the formatter's output so that a formatting pass reports no changes here and later diffs stay clean.

The kMovingFields array lists fourteen batch time-point field names, "TmSSlut" through "TmSBel3s", in two rows of seven. The first column has two spaces after each comma, while the next columns are padded to line up with the longer "TmSBel1b" entries. The formatter aligns array initializer columns differently and leaves one space after "TmSSlut", and after "TmSDel5" under it, so any formatting run produces noise in this file. The same kind of reflow is probably being done across the project, since other sources have their includes sorted and long calls wrapped.

I only need to fix the whitespace in the two initializer rows. Everything else stays as it is: the names and their order, the row breaks, and the trailing comma. Nothing that reads the array depends on its layout. No test change is needed. The check that matters is that the formatter, when run again, leaves the file untouched and the build still succeeds.